The archive-space test sets up its own scratch environment: it keeps a private environment pointer and an init slot that renews it before each test. Other test classes carry the same boilerplate. I want this test to use the shared per-test environment setup instead, so every test gets a fresh tree the same way and the copied setup code goes away. Behaviour must not change.

Today tst_CArchiveSpace derives from QObject and holds a std::unique_ptr<CTestEnvironment>. Its init() slot runs QVERIFY(CTestEnvironment::renew(environment)) before every test function. boundsTheArchive writes its log files through environment->writeFile and builds the logs folder and the logs.zip target as environment->root() plus a name. That renew-in-init pattern is probably copied across several test classes. I will derive from CEnvironmentTest instead, which probably owns the environment and renews it per test. Then I can drop this class's init(), its member, and the <memory> include it only needed for the unique_ptr.

I keep calling environment->writeFile, so the base has to expose environment as a member the test can reach. I will build the paths from the base's dir rather than root(). That only works if dir carries the trailing separator that root() evidently has, since "logs" and "logs.zip" are appended directly, so I need to check that. I also need to check that the base declares its own init slot, because QTest finds init through the meta-object. Keeping a second init here would shadow it or run the renewal twice. A test helper function is the other option, but it would still leave an init slot in every class. A shared base removes the slot altogether. The existing boundsTheArchive rows are the check: with unchanged entry counts, estimates and zip contents, the fresh tree and the paths resolve exactly as before.